The literal, step-by-step version of RvCreateVertexBuffers that is used as a reference spreads its core work across two functions. A separate insert helper takes the running vertex count through a pointer and is called once per corner from a nested triangle/corner loop. That makes it harder to check against the real routine, which the reference is supposed to follow step by step. I want the deduplication pass to read as one self-contained walk over every triangle corner inside LiteralCreateVertexBuffers. The output must stay exactly the same: vertex count, index buffer, and merged tangent and binormal sums.

Right now LiteralCreateVertexBuffers loops over triangles and their three corners and calls LiteralInsert for each one. LiteralInsert copies the corner into the next free slot of the vertex array with RvCopyPointD, then binary-searches the sorted index list with LiteralTraverse. On an exact match it adds the tangent and binormal into the existing entry, bumps its count and returns that entry's index. Otherwise it shifts sortIndex up by one with memmove at the insertion point and returns the count before incrementing it as the new index. The logic is fine. The trouble is that the state it needs (count, sortIndex, the verts array) is passed by pointer, so the reader has to jump between two functions to follow one step.

I'll fold the helper into the caller and iterate over a flat corner index c. The triangle is c / 3 and the corner is c % 3, which probably matches how the real routine walks its input. The loop bound is the corner count, which should already be in scope from the allocation above. I'll check that it is and that it equals numTris times three. Each step writes its result straight into the index slot through a reference. A match ends with continue. A new vertex records count in both sortIndex[at] and the index slot, then increments it. Keeping a helper with a struct of state is another option, but it hides just as much, and the point here is a linear read.

Details to keep exact: the memmove length is count - at, which is zero when inserting at the end. The tie branch must still use sortIndex[pos], not pos. Binding the index slot as an int reference assumes RvIndex's idx elements are int, which I need to confirm. A test should run the literal path and RvCreateVertexBuffers on meshes with shared and distinct corners. It should assert that the vertex counts, index arrays and accumulated tangent, binormal and count fields are identical, including the single-triangle case.